The tests for the draw list, text layout and loader are spread over many small cases that check internal draw-state fields one by one, and they cover only part of what matters. Nothing checks the order in which the loader brings in images and sound effects, how the resolution level follows the window size, or that recording and rendering a frame with text creates no collected objects. I want tighter tests that check what ends up in the records, plus coverage for loader order, resolution choice and allocation-free frames, so that regressions in startup and per-frame garbage get caught.

The current tests check the draw state through fields such as m_drawScaleY, m_drawRot, m_drawAlpha and m_drawBlend. Separate cases cover records carrying that state, the record cap, text widths, kerning, skipped characters, line breaks and rotation. Much of this overlaps, and the field checks pin implementation details rather than output. The list exists to produce records, so I will assert on record 0 after p_DrawImg. Its first eight floats, kind 97, x 100, y 50, rotation -30, scale 2 and 2, frame 6 and alpha 0.25, show that the size, rotation, colour and kept alpha all reach the record. I will call p_SetSize and p_SetCol without the trailing App::Absent. p_SetSize already takes one argument in the text test. p_SetCol probably needs a default for its fourth argument, and I still need to check that.

The reset after a CLS2D with an absent red stays in the same test. m_clsAlpha stays at 0.5, m_drawCount goes to 0 and m_drawScaleX goes back to 1. The cap check follows it directly: 2600 rects, then a text call, leave m_drawCount at 37485, and record 2498 holds x 2498. Record 2498 is the last of the 2499 records the old test name promised.

The text checks fit into one test if the glyph helper returns x and y pairs instead of only x. The width table stays, with its truncate-after-every-character comment. A single string then covers the character rules: a space and code 160 move the cursor without making a glyph, code 0 does neither, a backslash before n breaks the line, and a backslash before anything else is drawn. With alignY 0 at y 100, the first line sits half a line lower, so the glyph after the break should be at x 100 and y 115. The second glyph sits at x 121. The second-to-last record has frame '\\' minus 32. Rotation keeps one check: at 90 degrees the second glyph of "AB" is at 100, 107. For p_rstr I will keep the zero-padding case, the m_i counter reaching 7, the truncation to the last digits and the empty-pad case.

The loader needs a test of its own. Each Update after the first loads at most one asset, so I will snapshot the m_images and m_sfx pointers, step once, and compare the changed slots with a table. Sound effects are shifted by 100 so that one set holds both kinds. The first step loads image 97 together with effect 96. The sequence ends in an empty step, after which m_loadStep is back at 0. On every step exactly one SlotStudioLogo record should be drawn, because the splash must stay on screen while loading. At the harness default of 640 by 480 the larger side is above 630, so the "-hd" files load and SlotMenu is 512 wide.

The resolution level follows the larger side. 630 gives level 1, 631 gives 2, 1230 stays at 2 and 1231 gives 4. Checking each boundary case confirms m_hdLevel, m_imageScale as its reciprocal, and a studio logo width of 256 times the level. This needs a GameHarness constructor that takes width and height, which probably has to be added.

The allocation test matters most for frame smoothness. I finish loading, press key 112 and step twice to enter debug mode, checked through nx_Game_DebugMode from game/globals.h. Then I run 300 frames that update, change the rotation, record "Score\\n12345" and render, and require gc_new_bytes to be unchanged. HasText("Score") confirms the text really rendered, so the test cannot pass by drawing nothing. If it fails, the text or render path is allocating each frame, and that path will need fixing.